The project's sources have drifted from the shared clang-format style. Array initialisers in the open-settings header, such as the PageMode, PageLayout and option-caption tables, along with nested ternaries, test assertions and trailing comments elsewhere, are wrapped and aligned by hand. That layout differs from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought in line with the formatter's output without any change in behaviour, so that later edits show only real changes.

In this header, the five-entry tables kViewPageModes and kLayoutNames are broken after the third element and continued one column to the right of the first element. kOptionCaptions puts its six strings on a line after the opening brace, packed several to a line. None of that matches how the configured formatter lays out a braced initialiser that runs past the column limit. The formatter keeps the first element on the declaration line, packs as many elements as fit, and aligns the continuation under the first element. If the combined list does not fit that way, it puts one element per line. The contents, sizes and order of every table stay exactly the same. Only whitespace moves, so nothing that indexes these tables by row can change.

I could leave the hand layout and turn the formatter off around these blocks. That would keep a second style alive and invite drift again, so I would rather accept the formatter's output everywhere. The same pass reflows a few other places. One is the chained ternary in CaptureView that maps PageMode names to rows. Others are test assertions with long streamed messages, the using-declarations, which get sorted, and the aligned trailing comments in the option and field structs.

There is no logic to test. The check is that the build and the existing tests behave as before, and that running the formatter again over these files leaves them unchanged.